The archive reader and writer code does not match the project's formatting rules. A handful of short wrappers in CArchive, such as WriteByte, WriteInt32, WriteDouble, ReadByte, ReadInt32 and ReadDouble, are packed onto one line, while their neighbours put the body in braces on separate lines. So running the formatter over the file produces a noisy diff that hides real edits in review. I want the file, and the rest of the tree, to come out unchanged when the formatter runs. Behaviour must stay exactly the same, since this is the code that reads and writes library files.

Today the one-line forwarders in CArchive sit beside multi-line functions like WriteUInt16, WriteUInt32, ReadUInt16 and ReadLength, which already open their brace on its own line. The mixed style is probably a leftover from hand editing. The configured formatter rejects single-line function bodies, so every run touches these lines. The fix is purely layout. Each wrapper keeps its exact body: WriteByte still passes a one-byte span to WriteBytes, WriteInt32 still casts to uint32 and calls WriteUInt32, WriteDouble and ReadDouble still go through std::bit_cast to and from uint64, ReadByte still dereferences Take(1), and ReadInt32 still casts the result of ReadUInt32. No signature, return value or call order changes.

I could add a formatter exemption around these wrappers instead of expanding them. That only makes sense where one-liners really help readability. The MFC-style operator<< and operator>> shorthands in the header are a case like that: a dense table of one-line operators reads better as a block, so I fence that block with clang-format off and on markers rather than let it sprawl. The .cpp wrappers have no such value, so I let the formatter expand them. The same pass touches other files, including the Make template, the allocation probe's operator new and delete overloads, and the test value lists that get rewrapped. All of those are layout only.

No new test is needed, because nothing observable changes. The existing round-trip and hostile-input archive suites should pass untouched, and that is the real check here. The one thing worth verifying is that the formatter now leaves the tree clean on a second run, and that the byte output for known inputs is unchanged.